On X11, when the host makes its window larger than the child window we put in it, the uncovered part of the host's window shows whatever was on screen beneath it, because X leaves it unpainted. Our window should cover the host's whole window and follow it as the host resizes, never shrinking below the size the toolkit asked for.

Today a NativeWindow keeps no record of the size it was asked for. setWindowSize passes its width and height straight to showSize, and the ConfigureNotify handler only updates the screen position of windows we own. A configure event for a host's window finds no NativeWindow and is dropped. So nothing ties our size to the foreign parent's size. I'll store askedWidth and askedHeight, set in makeWindow, createWindow and setWindowSize, plus a coversParent flag. The effective size is then the larger of the asked size and the parent's size, except that an empty window stays empty. I prefer this to overwriting the surface size with the parent's size, because shrinking the host later must fall back to the asked size and not keep the largest size ever seen.

followParentSize uses the current parent size, and fitToParent takes the size from a configure event. Unknown configure events go to parentConfigured. setWindowSize has to show and damage the window even when the size does not change, so it calls followParentSize with showAnyway set. destroyWindow must stop following the parent. How we learn of the host's structure changes still needs a look, probably by selecting StructureNotify on foreignParent. A test should resize the host window larger and then smaller with placeHostWindow and check that the frame's size follows it. It should also check that an empty frame stays empty.